The test sources have drifted from the project's code style. In the repair tests, each entry of the damage table crams its name, damaging action, expected message, lost dates and optional record note onto one or two lines, and some assertions run past the usual line length. Sibling test files have similar problems: spaces inside brace initialisers, function bodies opening on the same line, single-statement loop bodies on one line, and unsorted using-declarations. The tests should be laid out the way the formatter would lay them out, so formatting checks stay quiet and later real changes produce small, readable diffs. Test behaviour must not change.

Right now, `damages()` in the repair tests builds a static vector of `Damage` entries. Most entries put several fields on the same line: the name and lambda together, then the expected message, the lost-date list and sometimes a trailing note such as "record 3". Only the "foreign index" and "stale index" entries, whose lambdas span several lines, already break the lambda out, and even they end with the message and `{}` sharing a line. The `EXPECT_EQ(storedTexts("pass"), ...)` assertion in `AnEncryptedDiaryStaysEncrypted` is one long line, probably past the column limit. None of this is wrong, but it is hand layout. The formatter would produce something different, so any edit near these lines pulls in unrelated whitespace noise.

I'm treating this as a formatting-only pass, not a refactor. The code suggests tempting alternatives, like turning the table into a parameterised fixture or tidying the lambdas into named helpers. I'm leaving those alone. The aim is for the file to match the formatter's output byte for byte, so it stays stable under future runs. Once a braced initialiser wraps, the style puts each element on its own line: name, lambda, expected message, lost dates, then the optional note. I'll apply that to every entry, including the two longer ones, so the table reads uniformly. The long assertion wraps after its first argument, with the expected map aligned under it.

The risk in a pass like this is changing meaning by accident, so the edge cases are about content, not layout. String literals with embedded bytes have to survive exactly. That means `std::string("\xE8\x03", 2)`, `std::string("\0\0", 2)`, `"#xx\x01zz"` and the `'\x55'` fill; the explicit lengths matter for the ones holding NULs. The offsets, such as `recordOffset(3) + 5`, `recordOffset(2) + 9` and `memoOffset(d, 3) + 20`, must be untouched. The entry order must stay the same, since the table is probably iterated to generate cases and reordering could shift names or indices. The optional fifth field must stay present where it was and absent where it wasn't.

The same pass belongs in the neighbouring test files. In the permissions test, the spaces before brace initialisers go, as in `kPrivate{...}` and `TableOptions{...}`, and `TearDown` collapses to one line. In the memo-repair test, the `kEntries` map and `big32` lose their inner brace padding, and its own damage table gets the same one-field-per-line layout. In the XBase reader test, the using-declarations get sorted, so `dayvell::testing::TemporaryFolder` moves after the engine ones. Its function bodies open their brace on a new line. Its single-statement `for`, `if` and `while` bodies move to their own line. Doing these together keeps the style consistent across the test tree rather than file by file.

I'm not touching anything outside layout. No identifiers, includes or logic change, and the Perl snippets embedded as raw strings stay exactly as they are. Whitespace inside a raw string literal is content, so the formatter must not alter it, and I'll check that it didn't.

For verification, no new test is needed, because the behaviour under test is unchanged. The existing suite should pass exactly as before, with the same case names and the same expected messages. Running the formatter over these files again afterwards should report no differences. That check is what pins this work down and keeps it from regressing.